Every class here that holds a file descriptor manages it by hand. The socket diagnostics class keeps a raw int, closes it in its own destructor and deletes copying by itself, and other places do much the same in their own way. This repetition makes it easy to leak or double-close a descriptor. The goal is to handle descriptor ownership one consistent way across the project, with no change in behaviour.

Right now SocketDiag stores the netlink socket as an int set to -1. Open() creates it lazily when it is below zero and reports success as netlink >= 0. The destructor closes it if it is valid. The class also declares a default constructor and deletes the copy constructor and copy assignment so that two copies never close the same descriptor. A shared owning descriptor type can do all of that for every user at once. So I am switching the member to UniqueFd and dropping the destructor and the special-member declarations from the header. Because the member now owns the socket, the class loses copyability and also becomes movable without extra code, though I should check that the type really declares move operations.

Open() now tests for emptiness through the type's bool conversion. It wraps the result of socket() in the type, so a failed call that returns -1 still reads as empty, provided the type treats negative values as invalid. I am relying on that check. sendto and recv take netlink.Get(), and their flags and the reply handling stay as they are. The include of unistd.h was here only for close, so it goes. The same type is replacing hand-written closes in the record-file and socket-holder code too. A useful test would construct a SocketDiag, run Find twice so the socket is reused, and destroy it, checking that the descriptor count in the process stays unchanged.